When Kesto tagged text is imported, the box, group and master-page tags are ignored. The scanner recognises them, but the agent that inserts the text just answers 0. Imported documents therefore lose their boxes, their groupings and the master pages the source asks for as the text flows.

The wanted behaviour:
- Master pages are applied to the page or spread under the insertion point while the text flows.
- Box tags make their boxes.
- Text inside a text-box tag goes into that box's own story.
- Boxes can be grouped.
- Anything that cannot be done is reported inline in the text, like other scanner errors, and the import carries on.

Today the agent fills one story and keeps the layout current as it goes. Its header says plainly that box, group, master-page, anchor and hyperlink tokens answer 0. The scanner already dispatches group and master-page tokens to the agent, and I will make it dispatch text-box start, other box and text-box end tokens too. Nothing happens because the base-class defaults are in force. I will override ApplyMasterPage, CreateBox, EndTextBox and Group. Anchors and hyperlinks stay as they are for now, so I will reword the header comment around what the agent does and make no claim about them.

All of these need the document, not just the story. I will keep a VyDocument made from the story's document, a BoxBuilder over it, and the text threads looked up in that document. SetTextThreads lets a test replace the threads with its own.

Master pages are only meaningful in the main flow. If the insertion point is inside a text box, I report "Not in main text flow" and go on. If the apply step fails, I report "Can't apply master page/spread". The tricky case is that applying a master can carry the import into a different story. So I compare the story UID before and after, take the new insertion position when it changes, and rebind the bound paragraph and character attributes so that what follows starts from the attributes at the new point. When the story belongs to a thread and the newly mastered page offers no frame for it, nothing sensible can be done. I return kEngineNoAutomaticFlow, which ends the import, instead of reporting and continuing.

Text boxes nest, so redirecting story_ once is not enough. I need a stack of levels. Each level saves what the enclosing flow had: the story pointer, position_, paragraphPos_, the marker start and the hidden-text start. It also keeps the box's placement and a reference to its story. EndTextBox then restores everything exactly.

Depth is capped at kMaxTextBoxLevels, eight. Boxes opened beyond that are only counted in skippedLevels_, so the matching ends still balance. A text box whose tag failed must swallow its contents quietly rather than spill them into the enclosing story. That is why I add Receiving(), which InsertReport checks so that reports are not inserted there either. An end tag with no open level reports "Unmatched &te". The destructor must close any levels still open, so that an aborted import does not leave the insertion point stranded in a box story. Group only works in the main flow and groups boxes by relative number. On the scanner side, a text-box end pops the attributes it pushed, so the text after a box continues with the attributes from before it.

Picture boxes need the picture import settings. I read them lazily at the first picture rather than at construction, so imports without pictures never touch the preferences. A missing picture gets a proxy, and the outcome is reported through the builder code. GetBoxCount exposes how many box tags actually left a box.

Tests should pin down several things:
- The master-page error reports in and out of the main flow.
- The story switch after a master is applied, with attributes rebound.
- kEngineNoAutomaticFlow when the thread has no frame, using injected thread queries.
- Nine nested text boxes, where the ninth is counted but not opened and the ends still balance.
- "Unmatched &te".
- A failed text box whose contents and reports are both skipped.
- The box count.
- An import abandoned with levels open.